If the register server cannot save its state, a state-changing command such as "80" (open drawer) still takes effect and reports success. This leaves memory and disk out of step. Such a command should fail with error "20" and leave nothing changed. Read-only commands like "00" should keep working, and commands should succeed again once saving works.

Right now the virtual register probably applies a command to its in-memory state first and only then tries to write state.json through a temporary file. If that write fails, the change is already in place and the reply says success. The drawer then shows as open while the saved state says closed, so after a restart the register disagrees with what the client was told. The fix I want is to treat the save as part of the command: try to save the new state before committing it, and if the save fails, roll back or never apply it and answer "20".

Taking a snapshot and restoring it on failure is probably simpler than staging every field. Commands that only read state should not call save at all, so "00" still returns "00" when saving is broken. A test can make saving fail by putting a directory where state.json.tmp has to go. It should check that "80" returns "20", that DrawerOpen stays false, and that "00" still succeeds. After the directory is removed, "80" should return "00".